The keyed collection the scanner uses to hold its results still takes and stores keys as Qt strings and keeps its index in a Qt hash. Around it, the scanner is moving off Qt. The path logger, the string sorting and the duplicate removal now work with standard UTF-16 strings. Because of this, every caller converts keys back and forth, and the scanner still depends on Qt only to have this container.

I want the collection to work with standard UTF-16 strings and standard containers throughout. It should keep its behaviour exactly as it is: 1-based positions, the duplicate-key error 457, and the invalid-argument error 5 for missing positions or keys, with the same message texts.

Today KeyedCollection keeps three things: a std::vector of values, a parallel std::vector<QString> of keys, and a QHash<QString, qsizetype> that maps each key to its index. Add checks contains, throws ScanError kDuplicateKey with a message made from QStringLiteral plus the key, and then inserts. The position overload of Item rejects anything outside 1..Count and otherwise indexes items_. The key overload uses constFind. Key calls Item(position) first, so a bad position throws before keys_ is touched. The only Qt in the class is the key type, the hash, qsizetype and the message building, so the port stays contained.

I'll switch keys to std::u16string and positions_ to std::unordered_map<std::u16string, std::size_t>. Storing std::size_t means the casts from qsizetype go away and Item can index with found->second directly. unordered_map::contains needs C++20. I take that to be in use already, since the hunk keeps positions_.contains, but that still needs a check. For the messages, a u"..." literal concatenates straight onto a std::u16string. The position message needs text::Number for the integer, the same way the path logger now builds its keys, so I should confirm that the util/text header is pulled in, directly or through scan_error.h. I also need to check that ScanError accepts a std::u16string message. The Qt includes go, and <cstddef>, <string> and <unordered_map> come in.

The check-then-emplace order must stay as it is, so that a duplicate still leaves all three containers untouched. Callers passing QString keys will need updating. The path logger already builds std::u16string keys.

Tests should pin down several things:
- Add, then Item by key and by position.
- Key(n) returns the stored key.
- A duplicate key throws 457 and leaves Count unchanged.
- Positions 0 and Count+1, and an unknown key, all throw 5 with the same message texts as before.
- Insertion order is preserved in iteration.